Format menu shortcuts such as Bold or Align Center do nothing if the menu has not been opened since text was selected. When nothing was selected at the last check, the items stay disabled and ignore their keys. Shortcuts should act on any selected text, and do nothing harmlessly when no text is selected.

Today `buildFormatMenu` calls `validateFormatMenu()` straight away. `formatCommand` calls it again after every command, and also when a command is refused. With no text selected, that disables every item. A disabled QAction does not take its shortcut, so even after the user selects text the keys stay dead. Only opening the menu, through `aboutToShow`, re-enables them. I could re-validate on every selection change, but that means hooking into selection notifications across the app. A simpler fix is to validate only while the menu is open. Items stay enabled while it is closed: `aboutToHide` re-enables them all, and the calls in `formatCommand` go away. `formatCommand` already checks `validateMenuItem(tag)` and returns early when there is no inspector or the item is not enabled, so a shortcut with no usable text is a no-op.

The existing test needs a new ending. It should emit `aboutToHide`, expect every item to be enabled, and trigger each one with no text selected to show that nothing happens. A new test should select text and, without ever opening the menu, trigger Bold and then AlignCenter. It then checks that the first character is bold and that its paragraph alignment is Center.